The confirmation screen for permits always says "مجوز" in its dialogs. This holds for the confirm question, its title and the missing-price question, and also for the void question, its title and the void-reason prompt. When the same screen handles requests, the wording is wrong. The dialogs should name the kind of record actually shown, as the approval screen already does, so clerks see accurate messages.

Right now Frm_MojavezHa_Taeeid::cmdTaeed_Click passes fixed text to confirmStage: "آيا مجوز تاييد شود ؟", the caption "تاييد مجوز", and the class constant kPriceQuestion, which also hard-codes مجوز. cmdEbtal_Click does the same with voidStage and kVoidReasonPrompt. The approval screen used to have its own private word() helper, which chose درخواست or مجوز from settings().request. It is now moving to a shared recordWord() on the base screen, so I can use that here as well. I will not keep two class constants with the word baked in.

I fetch recordWord() once into a local in each handler and build all three strings with arg(word). The price question has %1 twice, and a single arg fills both. I can then drop kPriceQuestion and kVoidReasonPrompt from this file. Their declarations in the header need removing too, and I should check whether anything else reads them. The preparation screen has its own constants with those names and passes them on, so those belong to that class. A test should open the screen in request mode and in permit mode and check the question, caption and third prompt for both confirm and void. It should also check that the price text carries the word in both places.